The import, rescan and verify commands each keep their own copy of the Ctrl+C handling and of the one-line terminal progress display. The rescan command restores the previous SIGINT handler by hand on many exit paths, which is easy to miss. One shared, scoped behaviour is wanted for all three, and it should be impossible to forget.

Today each of the three command files declares its own file-local std::atomic<bool> g_interrupted and an extern "C" handler (onInterrupt, onRescanInterrupt, onVerifyInterrupt). Each one resets the flag, installs the handler with std::signal, and later puts the previous handler back itself. In cmdRescan that restore is repeated before every fail() call and every early return, so any new exit path could leave SIGINT caught after the command ends. The progress lambda is also copied twice, in import and rescan: it shortens paths longer than 70 characters at the front with "…" and redraws the line with "\r\x1b[K". The line-wiping code is copied too.

I'll put all of this in the shared helpers: one atomic flag and one handler in an anonymous namespace, and an RAII InterruptCatcher that clears the flag and saves the old handler in its constructor, then restores it in its destructor. Copying is deleted, because a copy would restore the handler twice. The old per-command globals can then go. Import and verify must restore the handler before printing results, so they hold the catcher in a std::optional and reset it. Rescan passes interrupt.flag() to applyRescan as well, so it keeps a plain const InterruptCatcher for the whole function. A test should check that SIGINT handling is back to the previous state after each command, including the failure paths, and that the flag starts out false again on every run.